The --help text for kestrune explains that the options preset the dialog. It never says what the settings are when no option is given. A user cannot tell which mode, window state, vsync, aspect, sound or flashing setting they get by default without running the program. The help should state these defaults.

Today kHelpIntro describes the program and says that a dialog first asks for the display settings, that the options preset it, and that --no-dialog starts the show at once. Nothing in the help says what happens when an option is left out. That matters most with --no-dialog, because the user then never sees the preset values. I want to add a short paragraph to the intro, not per-option notes. The defaults span several options plus sound and flashing, and sound and flashing probably have no command-line switch of their own. One sentence covers it: the largest mode the display lists, full screen, vertical sync, and a 4:3 picture between black bars on a 16:9 or 16:10 screen, with sound on and flashing not reduced.

These words must match what the startup code actually picks. I still need to check that against the code that fills in the settings. The trailing blank line before the option list has to stay.

The command-line help test should look for the new text, including the line break after "vertical", so that a later reflow or a change of defaults shows up as a failure.